The WordNet synset reader throws away too much. It drops each synset's gloss, ignores which lexicographer file the synset comes from (acts, artifacts, people and so on), and discards every pointer that links single words rather than whole senses. The name-building code needs all three. It uses derived forms and "pertaining to" links to find a word's close relatives, the lexicographer file to decide what field a word belongs to, and the definition text to find the words a sense is built from.

Right now `synset` cuts the line at " | " and discards the definition after it. It never reads `parts[1]`, which is the lexicographer file number. In the pointer loop it skips any pointer whose source/target field isn't "0000", on the reasoning that lexical pointers only tie single words together. That reasoning was fine while callers only walked broader and narrower senses. The new relatives and field code needs "+" derivations, "\\" pertainyms and the lex file.

My plan is to take the gloss as a view of everything after the first " | ". If there is no bar, the gloss stays empty and the line stays whole. I'll store `lexFile` from the second field, which is read as decimal because WordNet writes it that way. For pointers I'll keep sense pointers in `pointers` as they are now, and route the others into a separate `lexicalPointers` vector. That keeps existing walks over `pointers` free of word-level links. Each lexical pointer carries the source and target lemma numbers, parsed as two hex digits each. A malformed end field whose length isn't 4 gets dropped rather than misread. Tests should check three things. First, a line with and without a gloss. Second, lexFile for a noun.people entry (18). Third, a pointer with "0102" landing in `lexicalPointers` with source 1 and target 2, while "0000" stays in `pointers`.